qnl reads a FILE argument or standard input whole, with no size limit. Pointing it at a FIFO, device or folder can hang it, and failures give uneven messages. Inputs should stop at 16 MiB, the same limit as document loads. Non-regular files should be refused without blocking, and every error should name the input.

Right now ReadInputBytes opens either stdin or the named path through QFile and calls readAll. Nothing caps the size. Opening a FIFO or a character device can block, or read without end, and a directory only fails with whatever errorString happens to say. I want one limit, 16 MiB, used in both paths. The path case goes through ReadLocalFile, which already has a byte cap and separates missing, too large, link and non-regular. I map missing, too large and non-regular each to its own message. A link counts as not regular. For stdin there is no file to stat, so I read in a loop with ::read: retry on EINTR, and stop as soon as the running total would pass the limit rather than buffering everything first.

The messages go into the interface text table, and standard input gets a name of its own so each message can name its input. Exactly 16 MiB still has to be accepted. The large-file md test currently builds input that is at least 16 MiB, which would now be rejected, so it needs to stay at or under the limit. Tests should cover one byte over the limit on stdin and on a file, plus a directory and a FIFO being refused without hanging.